Favourites are stored but never watched: when a saved item gets cheaper, nothing tells the user. Users want the program to check their favourites' prices while it runs, and on request. A desktop notice should say when a price falls by at least a share the user sets, so a price drop is not missed.

Today the main form's FormCreate builds the image frame and the button pictures, and FormDestroy stops only trm_load before it resets FExchanges, FCommon, the image frame and the zip file. The price watch lives in its own source file and adds two timers, trm_prices for stale checks and trm_priceBan for waiting out the platform's call limit. It also adds a desktop notice to announce drops. This file has to own the notice's lifetime and make sure neither timer can fire into a half-torn-down form.

I create FNotice in FormCreate next to the image frame, as a unique_ptr like FImgFrame. I reset it in FormDestroy after the image frame, because AnnounceDrops may still hold it until then. In FormDestroy I stop trm_prices and trm_priceBan right after trm_load and before FExchanges is reset. Otherwise a timeout could call StartPriceCheck or SendNextPriceCheck against exchanges that are gone. The watch itself starts in ApplyItemPage, so nothing here starts a timer. A test should close the form while a ban wait is pending and check that no price call goes out after FormDestroy. It should also check that closing twice stays harmless through the FDestroyed guard.